When the run control is reset while the encoder's threads are still reading frames, those threads read slot assignments out of the source changer that is being torn down. A slot can then show the wrong player's picture, or read freed memory. Slot-to-player assignments should stay readable and correct on encoder threads until those threads stop, no matter which side shuts down first.

Today the changer keeps its slot tags in a unique_ptr array of atomics. MosaicInputs reads them through a std::function callback that presumably calls RunControl::slotTag on the encoder's threads. reset() forgets the changer, so a read that is still in flight hits freed tags, or falls back to the adapter's Tag and shows the wrong player. Per-slot atomics cannot fix this because the problem is lifetime, not tearing. So the tags move into a shared SlotTags object. The changer holds it, and RunControl exposes it as a shared_ptr to const that MosaicInputs keeps through showSlots. RunControl::slotTag becomes main-thread only, and the header comment needs to say so. adoptPlayer gets dropped in the same pass, and its callers still need a look.

The test should rotate once in Circular mode so that slot 0 shows player 1. An encoder thread then reads slot 0 while control.reset() runs, and every read before and after the reset must give player 1's frame. After the reset, slotTag(0) must return -1.